Every operation in the document layer reports its outcome in its own way. Reading a transcript gives `ok()`, `error` and a `transcript` pointer. Saving in place gives `error` and `written`. Patching gives `failure`, `stopped` and `bytes`. Reading from a zip gives `bytes` and a status enum. Callers must remember which field means what for each one, and a user stop is easy to confuse with a failure. I want one uniform way to ask any of these results whether it succeeded, failed or was stopped, and to get its message and value. The real-document corpus tests must keep checking the same behaviour through that interface.

Today these tests reach into each result struct directly. A `TranscriptReading` is checked with `ok()`, its text comes from `transcript->text`, and its complaint from `error`. `SaveDocumentInPlace` returns a `DocumentSave` that the test checks for an empty `error` and a `written` flag. `PatchDocumentBytes` returns a `PatchedDocument` with a `failure` string beside its `bytes`. `ZipArchive::Read` hands back `.bytes` from a status-carrying struct. The implementation shows the cost: `Verified` has to test `patched.stopped`, `reading.stopped` and `reading.transcript` separately, and needs a hand-built `Stopped()` helper.

The library is moving to a single result shape: success with a value, `Failure` with a message, or `Stopped`. It is read through `Succeeded()`, `Failed()`, `IsStopped()`, `Message()`, `Value()` and `ValueOr()`. Patching becomes a `DocumentPatching` that wraps a `PatchedDocument`, and saving in place becomes an `InPlaceSaving` whose value is the written flag. I could keep the old fields and add accessors on top, but then there would be two ways to read every result, and the stop-versus-failure confusion would stay. So these tests change to the new accessors only. Where a test only wants to assert success with a useful message, I use `test::Succeeded`, the shared helper the other suites call too, rather than streaming `Message()` by hand each time.

The in-place save checks need care. For the unchanged text I assert success, then `EXPECT_FALSE(unchanged.ValueOr(true))`. If the save fails, the fallback of true makes the "not written" expectation fail too, instead of passing quietly. For the edited text I assert success and then that `Value()` is true. The bytes on disk must still equal the original after the unchanged save, and the second read must give back exactly the edited text.

In `ExpectEditReadsBack` the old code skipped any patch with a non-empty `failure`, since refusing an edit is a legitimate outcome. I keep the early return on `Failed()`. A result can also be stopped, which is neither a failure nor a success, so I add an assertion of success before touching `Value().bytes`. Nothing here passes a keep-going callback, so a stop should not happen. If one does, the test should report it rather than read a value that is not there. The fault test, which expects its two edits to patch cleanly, asserts success and then binds a const reference to the inner `PatchedDocument`. That way the rest of the test reads `patched.bytes` as before.

The corpus helper `MainPart` now uses `Read(name).ValueOr({})`, so a missing or unreadable part still yields an empty array. That is probably what the old `.bytes` gave on failure. The paragraph splits in the wide-edit tests call `.Value()` on the read without a check. That matches the old unchecked `transcript->` dereference, and the corpus files are known to read. Other suites, such as the save-in-place and stopped-read tests, get the same migration, and so do the library's callers.

The tests should pin down the same behaviour as before through the new accessors. Real documents must read like pandoc. An unchanged in-place save must be a success that writes nothing and leaves the bytes alone. An edited save must report that it wrote and read back the edit. Wide edits must either be refused or read back exactly. The two known fault edits must patch and keep their markup in order.